Each `mnm` subcommand, including `mnm verify`, parses its own arguments in its own hand-written loop. Each has its own `--help` text and its own error wording, so the commands drift apart. Unknown options, missing files and help output should behave the same way across all subcommands. Adding or changing a subcommand should not mean writing another parser. `verify` should keep its usage line and description.

Today `RunVerify` takes the raw argument vector. It answers `--help`/`-h` with a printf of `kUsage` plus a one-line description. Any other dash-prefixed argument other than `-` is rejected through `UsageError`, everything else is collected as a file, and it complains when no file is given. Only after all that does it loop over the files, load each `NodeConf`, print `FILE: MESSAGE` and return `kExitOk` or `kExitFailure`. Dump, send, build and receive each repeat the same pattern with slightly different messages. That duplication is the real problem, so verify moves to the shared `CommandLine` registration the other commands are getting. It is not worth patching verify's loop on its own.

I keep the checking loop as a file-local `Verify(files)`. Parsing becomes an `AddVerifyCommand(CommandLine&)` that registers "verify" with the same usage string and description text. It adds a required positional `FILE` option, so the "at least one FILE" rule survives, and it binds the collected files through a shared_ptr that the `OnChosen` callback captures. The vector has to outlive registration, so a local variable would not do. The dispatcher that called `RunVerify` probably needs updating to call `AddVerifyCommand`, and the header declaration has to change with it. Tests should pin several things: that `verify` with no file is a usage error, that an unknown option is rejected, and that `--help` still shows the usage line. They should also check that several files each still print `FILE: MESSAGE` with the overall exit status reflecting any failure.